Several dialog builders repeat the same setup by hand: attach the host, set the caption, make the form a fixed dialog, size it, then add a framed border inset from the edges with its own caption. The copies can drift apart and bury what each dialog actually contains. The setup should live in one shared place, and every dialog should keep exactly the same look and layout it has today.

Right now buildAlgorithmNote and buildHelpText each call setHost, setCaption and setFixedDialog, then move the form to (0, 0, width, height). Each then adds a Frame named "jcFrames1", captions it and moves it. The frame sizes follow a fixed rule. At 6600×4800 the frame is 6240×3540, and at 7800×6300 it is 7440×5040. So the frame in these two sits at (120, 120), is 360 narrower than the form and 1260 shorter. The colour-ranges dialog follows the same rule for its width, but its frame is 4140 tall, not 3240. I will add one helper, beginFixedDialog, that takes the form, host, form caption, form size and frame caption. It does all of this and returns the frame, so callers can keep adding children into it. The frame caption needs its own parameter because it differs from the form caption: some have trailing spaces, and one is just thirteen spaces.

The odd dialog out is colour ranges. Rather than bloat the helper with a frame-height argument that only one caller needs, that caller will call setHeight(4140) on the frame the helper returns. Every caller has to include the new header. The frame must still be named "jcFrames1", since other code may look it up by that name. A test should build each of these dialogs and check that the form geometry, the frame position and size, and both captions, including their exact trailing whitespace, match the old hard-coded values.